The recorder emulator's backup transfer is a stub. TRANS_ON_REQ always reports the same fixed size, and TRANS_DATA_REQ sends a fixed handful of frames before TRANS_ON_DONE, whatever stretch, channels or kinds were asked for. A client's backup path therefore can't be exercised against what the archive actually recorded. The emulator should answer a backup from its archive: the size should reflect the frames of the requested stretch, and the transfer should stream those frames in time order. A fixed size or frame count should still be possible when wanted, and tests need a way to see what was sent.

Today EmulatorConfig carries backupSizeKB = 2048 and backupFrames = 3. OnTransOn answers that size, and OnTransData sends that many frames before TRANS_ON_DONE, ignoring the request's channel mask, kind bits and time range. The archive already knows its spans. Spans(mask, start, end) and DayAnswer use it, so the month and day answers are realistic while the backup itself is not. A client that sizes a backup, writes frames per channel and stops at TRANS_ON_DONE never meets a real stretch.

The plan is to derive both answers from the archive. TRANS_DATA_REQ parses the stretch and plans frames over the requested channels and kinds, with kind bits 0 meaning every kind. It takes backupFps frames per second per channel, merges them in time order, and caps them at backupFrameLimit so a long stretch cannot make the emulator stream a huge amount. TRANS_ON_REQ answers BackupSizeKB: the size of those records, each a 192-byte header plus its frame, rounded up to whole kilobytes. To keep the old fixed behaviour available, I keep the two old fields but change their defaults to 0, so a non-zero value overrides. backupSizeKB forces the reported size, and backupFrames caps the count. I prefer this to adding a separate mode switch, because zero already reads naturally as "derive it".

Streaming many frames inline in the receive handler would stall the session, so it moves to its own thread, StreamBackup, with m_transferring marking it active. That raises teardown. TRANS_OFF_REQ, or the session closing, must stop the stream and join the thread before the session goes away. EndTransfer does this, and Serve calls it when the session closes, before joining the media thread. The edge cases are a stretch with no spans, which gives zero frames, a size of 0 and straight to TRANS_ON_DONE; a second TRANS_DATA_REQ while one is running, which probably needs to end the first; and an end time before the start, which should also plan nothing.

For tests, keepBackupRecords stores each record sent, under m_backupLock, and BackupRecordsSent returns a copy. The lock is needed because the stream thread writes while the test thread reads. The existing answers test has to send a real TimeRangeRequest built from the archive's first span rather than 24 zero bytes, since an empty stretch would now send nothing. That request uses channel mask 0xFFFF and kind bits 0x3F.

Tests should pin down several things. BackupSizeKB should equal the rounded sum of the records. Records should come out in non-decreasing time order, and only for channels in the mask. The limit should hold. A non-zero backupFrames should cap the count. TRANS_ON_DONE should follow the last frame, and the writer should end up taking every frame. Closing the connection mid-transfer should end the thread cleanly, with IsTransferring false afterwards.